When a demo run stops because a killed earlier demo left a damaged record behind, the error only says the record is unusable. The user gets no way to find and end what that demo left. The message should point them to the script that lists those leftovers and the script command that ends and removes them.

Today, after taking the demo lock, main calls demo::EndEarlierDemo, and if that fails it returns demo::fail(error) with whatever error it produced. When the cause is a damaged record at kDemoRecordPath, the run cannot act on the record. The user is left with leftover process groups and files and no hint about what to do. The scripts/demo_left.sh script finds those leftovers by their names, not by the record, so it still works when the record is damaged. I want to point there only in that case. So on failure I re-read the record with DemoRecord::Read and check for RecordRead::Damaged. Only then do I append the "check" and "end" commands, with the script path built from KESTRUNE_SOURCE_DIR. Other failures keep their own message unchanged.

The script is also what make run asks before building, so its idea of "damaged" has to match DemoRecord::Read exactly. The tests should run the script's check mode against the same records as the C++ reader and expect the same verdict. That means every cut that ends a line, a sample of the other cuts, changed records, an earlier form's record, the whole record, and no record at all, which the script should read as nothing to refuse.